A computer player's unit decides whether a target's shields make it pointless to attack by working out the damage of a hit from behind, where facing does not soften the hit. That picture is too generous. A target with two shields of the weapon's kind, turned toward the attacker, takes nothing from where the attacker actually stands, yet the unit still breaks off to answer it, and its squad still sends members at it. The computer's units should judge the hit they would really land from their current position. The combat-rule tests should pin down the new boundary: two facing shields stop them, one does not.

Today `ShieldsStop` asks the target's `BestHitBy`. That is the damage rule with no attacker: full fire power, quartered once for each active shield of the weapon's kind. With two shields it only divides by sixteen, so some point usually gets through, and the tests say so ("three of its weapon's kind; two let a point through"). A real hit that lands on the front also loses its facing reduction before the shields act, so the same two shields can bring it to nothing. The computer therefore wastes attacks on targets it cannot hurt. The root cause is that the check ignores where the attacker stands.

I don't want another threshold on the shield count. Instead I'll split `Sim::ComputeDamage` into its side effects (freeze, triggering the matching shields) and a pure `HitBy(weapon, attacker)` that runs the full direction-and-shield rule. `ShieldsStop` then takes the deciding unit and asks `HitBy(*w, &sim)`. `HurtsNothing` and `ReachingWeapon` pass the unit through. The pure function must strike no shield and freeze nothing, because the decision is asked often and must not light shields. Since `ShieldsStop` always passes the unit, the attacker is never null on this path. Tests that used `BestHitBy` move to `HitBy` with the real attacker. The damage test can then assert an exact match with the expected damage rather than an upper bound.

In this file the break-off table gains a row with two shields. The computer row that used to keep attacking with two shields now has one. In the squad test the member at (300,300) faces a target at (380,300) that probably faces it. That test now expects two shields to stop the send and one to allow it, while a player's squad and an unshielded target are still attacked. The comments need to say "two facing it" and "one lets hits through". I'll also rewrap the long `MakeSim` call.